A changed-sector upgrade that alters one sector also erases and rewrites the record area above 0x78000. The controller writes records there after the image is read, so that area reads as changed. A one-sector change should erase exactly that sector. The kept backup should match the flash byte for byte, the record area included. The CLI report, the job history and the tests should all show one erased sector.

Today the CLI test `ASmallChangeWritesLittle` accepts up to two erased sectors and drops any erase address at or above 0x78000 before comparing. The procedure tests do the same through `InRecordArea`, and the backup check compares only the bytes below 0x78000. The tests work around the record-area mismatch instead of ruling it out. The cause seems to be how that area is read. It is not read as the flash holds it: on the vendor path the live record does not come along with the newest slot's read. Its contents then differ from what the controller has written, and the upgrade treats that difference as a change.

The fix should read the record area once more, shifted, so it reflects what the flash holds. Then the comparison, the backup and the diff all agree. This changes the read count: 64 more steps per pass over the flash, so 1088 for an equal image and 2176 when something is written. The tests should require exactly one erase, at 0x23000 or 0x31000. They should require a history entry with one erased and one programmed sector, and a backup that equals the flash before the upgrade in full.